Graphs with very many samples are slow and memory-hungry. A curve plotted dot by dot stores a whole display item per dot. At draw time every dot of a curve is copied into one device-space buffer at once, and every outline's vertices are copied into a mapped list before stroking. A curve of up to a million points therefore costs far more memory and time than its point data should. Dots in one colour and width should be kept together and drawn without huge temporary copies. Screen and printed output must look exactly as they do now.

Today `RenderDisplayList` walks the items by index. Each Point item carries a single dot at `points[0]`. When it meets a Point, it scans forward over every following Point with the same width and colour. It pushes each mapped dot into one `dots` vector, hands the whole vector to `canvas.points` in one call, and jumps the index past the run. For an Outline it builds a `QList<QPointF>` of mapped vertices and calls `outline`. Both paths make a full device-space copy of the geometry. For a sampled curve that copy is as large as the curve, and it sits on top of one `DisplayItem` per sample, each with its own `QList`.

The root cost is in the list: a curve sampled dot by dot should be one item holding many points. I am changing `DisplayItem::Kind::Point` to mean a dot at each of `points`, in order. `DisplayList::point` and a new `points` will append to the last item when it is a Point run of the same width and colour. With runs built at record time, the renderer no longer needs its look-ahead merge. It can iterate items with a range-for and treat each Point item as one run.

For a run, I still have to map to device space, because `Canvas::points` takes device positions. Rather than one buffer the size of the run, I map and send it in slices of `kDotsAtOnce` (4096), reusing one reserved vector. The dots keep their order, so the pixels should not change; only the number of `canvas.points` calls grows. An empty run simply draws nothing, as before.

For outlines I want to skip the copy where the device can map vertices itself. I will add a virtual `Canvas::worldOutline` that takes world points plus the transform. By default it maps them and calls `outline`, so `RecordingCanvas` and any other canvas keep their present behaviour. `PainterCanvas` overrides it, but only under narrow conditions: the paint engine must be Raster and the painter's world transform must be identity. In that case it sets the pen through `usePen`, which is probably cosmetic, so the width stays in dots under the transform. It sets no brush, sets the world transform to `toDevice`, and draws the polygon or polyline from the world points directly. Afterwards it resets the transform, which is correct only because I checked it was identity first. Any other engine, such as the PDF printer's page, or a painter with an existing transform, falls back to the mapped copy. I would rather not trust those engines to round exactly like a pre-mapped polygon. The empty-points guard stays in the renderer.

Other code must follow. The header declares the new virtual, and the `DisplayList` code gains run-aware `point`, `points` and `append`, plus a position for showing a list part by part. Any code that read `points[0]` of a Point item as the only dot needs a look, and so do any callers that counted items as dots. `dotCount` probably replaces that.

Tests should pin down several things. Dots join the previous run only when the width, colour and kind match: a different width, a different colour, or a segment in between starts a new run. Order and `dotCount` are preserved. A run longer than 4096 dots must reach the recorder in full. Showing the list part by part must split runs at the right dot. An outline drawn on a `QImage` must match, pixel for pixel, the same outline mapped first and drawn without a transform.